In the interfaces the world host runs, a dragged item and a widget's hover hint do not end up where the player expects. While something is being dragged, the item should be drawn under the pointer. When the pointer rests on a widget long enough for its hint to show, the hint text should appear at the hint widget's position, near the pointer and not above it. Both behaviours should be covered by the existing interface widget test. The hint part needs a real font, so that test should be skipped cleanly on machines where Liberation Sans is not installed.

The host builds every interface widget through NewInterfaceWidget. It creates a CWidgetContainer or a CWidget with the name and rectangle, anchored at their position, with no hint, sizable and with no frame. Nothing is set for how an attached item is placed inside its widget. So the dragged item and the hint's CTxtItem probably keep whatever placement the widget's constructor defaults to, not a placement that tracks the widget as it moves with the pointer or to where the hint is shown. The interface attaches these items without a placement of their own. I think the right default for these widgets is the placement the interface expects: centred and automatic.

I could set a placement on each item where the drag or hint code attaches it, but that spreads the fix over several places and misses any other item the interface attaches later. Creating the widget into a single CWidget pointer and calling ResetItemPlacement right after construction covers both kinds of widget in one spot. I also update the header comment so it states the placement. I still need to check that ResetItemPlacement really yields centred, automatic placement and that ordinary widgets, which do not go through this function, keep their current behaviour.

The test should pin down both paths. After a drag starts, a Draw should put the dragged item's paintedAt at the pointer in normalised coordinates, 400/640 and 300/480. For the hint, hover at the same point, set the slot's text, and advance time past the delay until IsHintDue is true. Then call DrawHint and check that the hint widget holds a CTxtItem with that text, whose X and Y match the widget's and whose Y is not above the pointer. Text measuring needs the font, so the test skips when Fonts() fails, and it now includes the text item header.